A tape often holds stretches recorded at different speeds. One case is two decks. Another is a loader at standard speed followed by a faster turbo. Today a scan plays the whole tape at one speed factor, so at most one stretch is read correctly and the others fail to decode. The scan needs to accept a different speed for each stretch of the tape, counted in pulses. Each file it reports should carry the speed it was actually read at, and its positions in seconds should be computed from that speed.

Right now ScanTape takes options.speed and wraps the source in a ScaledPulseSource only when that factor isn't 1.0. It then stamps every file with options.speed and divides session.seconds_served() by it to get position_seconds and end_seconds. ScaledPulseSource is gaining a constructor that takes a SpeedMap of ascending stretches starting at pulse 0, and ScanOptions gains a speed_map field that replaces speed when it is given. ScanTape has to use the map. I'll build an effective map: the given speed_map, or a single stretch {0, speed} when it is empty. That keeps callers who only set speed working. I wrap the source only when the map has more than one stretch or its single factor isn't 1.0, so a plain tape still avoids the extra layer.

For each file I need the factor it was read at. The sensible pulse to use is found_pulse, where the plug-in reported finding the file, not search_start_pulse. The search may start in an earlier stretch at a different speed. So I compute found_pulse first, then look up its stretch with upper_bound on first_pulse and step back one entry. The map always starts at 0, so the step back never runs off the front. That factor becomes file.speed, and the seconds are divided by it. A file whose bytes cross into the next stretch still uses one factor for its seconds. That is an approximation I'm accepting.

Tests should check that a map with several stretches scales each pulse by its own stretch's factor, whatever the read chunk size. They should also check that a tape with mixed-speed parts decodes every part, and that each file reports the speed of its own stretch.